The action search and its result window always work on the global data module. Only a read-only flag kept elsewhere tells them whether the open Action File is read-only. The search, opening a result, and the decision/statement viewer should work on the specific open Action File, with that file's tables and its read-only state. Then nothing silently falls back to global state.

Today ActionSearch, OpenSearchResult and OpenHitRecord take a TDataModuleMain reference. ShowDecisionStatementEditor takes only the kind and the parent. TFormSearch grabs DataModuleMain() in its constructor. TFormActions already holds data_ and readOnly_, but the editors it opens cannot get them through the search path. The action, log and decision editors now take the file as their first argument, so everything on the search path has to pass it along. I pass the open file, which pairs the tables with the read-only flag, by const reference through ActionSearch, OpenSearchResult, OpenHitRecord and ShowDecisionStatementEditor. ActionSearch, OpenSearchResult and OpenHitRecord each get the data module from file.data. I keep the two-argument ActionSearch overload for callers that hold no search text.

TFormSearch takes the file, keeps a copy in file_, and binds data_ to file.data. That lets "Open" pass file_ on to OpenSearchResult. Its callers need to be checked. A test should confirm that a result opened from a search keeps the file's read-only state. It should also confirm that the filters on the log, decision and statement tables are still undone afterwards.